The Video Settings codec list is built from every installed video compressor, while the camera counts its chosen compressor in its own catalogue, which holds only the compressors that accept the current frame. At an odd frame size the two orders differ, so picking an entry can record with a different codec, and About and Configure can open the wrong one. The Audio Settings format and input lists should also come from the camera and the sound mixer, and OK should apply the chosen format, input and volume. The test program should also run under a display server when asked to, not only offscreen.

Today IniOtherForms fills Form3's cbb3 from a local helper that walks ICInfo over every installed video compressor and shows each one's description, or its name when the description is empty. The About and Configure callbacks open the compressor at the same installed index. The camera's SelectedCompressor, though, counts in its own catalogue, which drops compressors that cannot take the current frame. With an odd width or height, those that need even sizes fall out, and from there on every index points one or more entries off.

I could copy the camera's filtering into the form so the two lists agree, but that keeps two copies of one rule that can drift apart. Instead the form should only ask the camera: VideoCompressorCount and VideoCompressorInfo for the list, and CompressorHasFeatures, CompressorAbout and CompressorConfigure for the buttons, with index k of the combo box meaning entry k of the catalogue. The app then no longer needs scVfwCodec itself. The test file does need it, because it counts the installed compressors to show that the catalogue really is smaller.

The codec test fixes the region at 301 by 201 and runs at both 32-bit and 8-bit depth. It checks that the list is non-empty, that its size equals VideoCompressorCount and is below the installed count, and that each item reads the catalogue description. It then picks the last entry through the dialog and checks SelectedCompressor and SelectedCompressorName. Finally it compares the About and Configure buttons' enabled state with what the camera reports for that entry.

For audio, the fixture needs a FakeMixer in the services. I give it one card whose "Recording Control" destination has a volume and a mux over "Microphone" and "Line In", with Line In selected and its volume at 6554 of 65535. The form should fill cbb1 with the camera's formats and select AudioFormatsIndex. cbb2 should list the sources and then the destination's own line, select what the mux selects, and show that input's volume on the slider, which is 10 here. Picking another input with the activated signal must show that input's volume, so the constructor has to connect cbb2 to a handler. Cancel and the close box must leave the mux, the volumes and the format alone.

OK must set the format, flip the mux to {1, 0} and write 70 % as 45875, leaving Line In at 6554. On reopening, the dialog should show the engine's choices. If a volume changed elsewhere while the dialog was closed, it must not be written back just because the user pressed OK without touching it. The lists also have to be refreshed before each showing, and the test checks that by reading them inside the script. In the real program, the entry point probably has to supply the Pulse-backed wave-in and mixer, and with no sound server the input list is simply empty.

For the screenshots I pin NextName to a fixed path so the output name in the pictures is stable, and I tick chk1 so the audio lists show as a user edits them. Centring the main window on the primary screen also helps when the pictures come from a real display. Last, main should set QT_QPA_PLATFORM to offscreen only when it is empty, so running the screenshots under Xvfb keeps the platform that was asked for.